The grid benchmark measures opening, editing, Ctrl+End and editing at the end, each against SQLite, but nothing measures adding a record. Adding now puts the new record after every record of the result rather than where the grid happens to be, and on a large result that may cost reading ahead. Nobody knows how much. I'd like the benchmark to also time adding one record to a grid that has just been opened, until the record is shown as the last row. It should report rows read before and after and heap left in use, next to the same one-row INSERT done directly in SQLite.

The benchmark already has the pieces I need. For an edit it opens a CAdodc on the statement, binds a CDataGrid of 1000 by 700, shows it and grabs it. It then times the edit and reports the figures in an EditRun: nanoseconds, fetchedBefore, fetchedAfter and heapKb. A function opens SQLite on the same file and runs the matching UPDATE as the baseline. The journeys cover open, first edit, Ctrl+End and an edit at the end. None of this exercises AddNew.

That gap matters now because a new record no longer lands near the visible rows. It becomes current after every record of the result, where it will also be found after reopening. The grid tests say only the keys of the rest are read on the way, but that is still work proportional to the result. It is worth a number on the file the benchmark builds.

I'll write a newRecordAtOpen function shaped like the existing edit step, so the figures are comparable. It opens, shows and grabs the grid, then takes fetchedRecordCount and heapInUseKb before starting the timer. Inside the timed part it calls AddNew on d1 with a value that differs per run. Then it processes events, scrolls to the current index and grabs again, so painting the record at the bottom is counted, not just storing it. After the timer stops, it records the heap growth and the fetched count.

As a sanity check, the function compares the current row with the model's last row. If they differ, it prints the row and the row count to stderr rather than aborting, so a wrong placement is visible without losing the timing. The baseline, insertDirectly, mirrors updateDirectly: it opens the database, executes one INSERT into inquiry through check, and closes, all inside the timer.

Each run adds two rows, one from the grid and one from the direct INSERT, so the table grows slightly from run to run. I'll give each run distinct values and keep to three runs with the median rather than five. The drift is a few rows against the configured row count, which is negligible. The fetchedBefore and fetchedAfter I print come from the last run. The ratio guards against a zero insert time, as the UPDATE line does. The step sits inside the existing try block, so a DbError is reported the same way.

While I'm here, I'll update the header comment to describe the new last step. I'll also move the string include into sorted order with the others and rewrap the journey steps table, which changes only formatting. No test drives this benchmark. The behaviour it measures is pinned by the tests elsewhere: the new record's position, the next-to-last row still being the last old record, and the held count staying under the limit. Here the stderr check is enough to flag if the benchmark is timing the wrong thing.